A joint can hold several variants (models) with the same name, and nothing stops it. A file with two models of one name opens without complaint. "Copy" gives the copy exactly the old name. "Rename" accepts any name, including one another variant already uses, and "New model" starts with an empty name. Since variants are told apart only by name in the tree, the diagram legend and the report, duplicates make results ambiguous. Wanted: refuse such files with a clear message naming the place; have new and copied variants propose a free name; and refuse a taken or overlong name when renaming, letting the user try again.

Today `setUpXML` builds one `Model` per model element and numbers its curve, but never compares names. `newModel()` hands `askNewModel` an empty string. `onCmdRenameModel` asks once and calls `setName(quotedModelName(name))` on whatever comes back. `onCmdCopyModel` passes `copy()` straight to `owner->newModel`, so the twin carries the original name. Every way a variant gets a name skips any check, and so does every way it is loaded.

I want one rule in one place: the owner answers why a given stored name is refused, or returns nothing. That covers both a name another variant already has and one longer than a joint file may hold. Next to it sits a helper that returns the name itself if it is free, and otherwise "name (2)", "name (3)" and so on, cut short where it would grow too long. The owner needs a shared `duplicateName` message so the loader and the dialogs use the same wording. While loading, I collect `getName()` of each new model in a set. A failed insert throws `FileError` with the quoted name and the block's path plus "/name". I compare the stored form from `getName()` rather than the raw element text. The expected file errors treat "2" and "2.0" as the same name, and a test must pin that, reporting the third model.

For a new variant, I propose the free form of "Modell" and pass a check into `askNewModel`, so the dialog can refuse a name while it is still open instead of failing afterwards. That changes the `Editing` interface. The test stub's override and the dialog's constructor, which now takes the proposed name and a `NameCheck`, must follow. Copy simply asks for the free form of the current name. Renaming is harder because the dialog only returns a string. I loop: ask, quote, then check with the model itself passed as the renamed one, so keeping its own name is not a clash. If the name is refused, I warn and ask again with the typed text still there. Without a workspace I cannot warn, so I break rather than loop forever. `setCurves()` still runs afterwards, and `documentChanged()` only when a rename was taken.

One alternative would be to let the dialogs quietly append numbers on rename. But a user who typed a name deserves to know it was refused, not to have it silently changed. Numbering fits only where the program proposes the name, as with new and copied variants.

Tests should cover the duplicate-name file errors with their exact paths (model[2], model[3]) and the new dialog constructor. Ideally they should also check that copying "X" yields "X (2)" and then "X (3)", and that renaming a variant to its own name succeeds.